Saving a JPEG screenshot does its own file handling: it creates a temporary file, writes the encoder's output straight into it, flushes it, renames it, and carries its own "keep or replace" choice. The player's files already have a shared way to replace a file whole, and the screenshot key needs a numbered series of new files. Neither can be used while the image can only be encoded directly into a file. I want the JPEG encoded on its own, as bytes in memory. Saving should then go through the shared writers, so there is one place that decides how a file reaches the disk.

Today saveJPG opens a temporary file beside the name through createTemporaryFile and fdopen. It hands the FILE* to libjpeg through jpeg_stdio_dest, then does the fflush, fsync and fclose itself. It then picks rename or renameWithoutReplacing according to TakenName and flushes the folder. Because libjpeg does the writing, a failed write arrives as a longjmp. That is why jpegErrorExit records errno in writeProblem when the message code is JERR_FILE_WRITE. encodeJpegTo then chooses between "writing failed" and "the encoder failed", and saveJPG has a bad_alloc catch just to close and unlink the temporary file. All of this repeats what a shared replace-file routine should own. It also ties encoding to a file, so the screenshot key cannot send the same image into a numbered-file writer.

My plan is to split the work. A new encodeJPG gives the bytes in a std::vector, and saveJPG becomes a SaveInProgress guard followed by the encode and replaceFile. The KEEP case moves out of this file entirely. The numbered screenshot in the graphics code can use writeNumberedFile with the same bytes. That means TakenName and WritableFile.h leave the header, and saveScreenshot loses its taken parameter. Any caller that passed KEEP still needs a look, and it should probably move to saveNumberedScreenshot.

For the encoder's output I want a destination manager of my own rather than libjpeg's memory destination. compressJpegTo must stay free of C++ objects with destructors because of setjmp/longjmp. The buffer therefore has to be owned by something that lives outside it. I will use a small struct holding jpeg_destination_mgr as its first member, a malloc'd block, its capacity and the final size. It lives in encodeJPG, and its destructor frees the block however far the encoder got. The block starts at 64 KiB and doubles through realloc each time empty_output_buffer is called. On each growth the free pointer starts at the old capacity. That is correct both at init, when the capacity is still 0, and when the buffer has just filled. The size is taken in term_destination as capacity minus free_in_buffer. If realloc fails, ERREXIT1 raises JERR_OUT_OF_MEMORY, which longjmps back to the usual "the encoder failed (%s)" message. realloc's old block stays owned by the struct, so nothing leaks.

With no file I/O inside libjpeg, writeProblem and the errno capture go away, along with cerrno and unistd.h. Write, flush and rename failures now come from replaceFile, in its own words. The bad_alloc path gets simpler. If copying into the vector throws while a fatal error is being reported, no temporary file exists yet, and the destination frees its block on unwinding. The SaveInProgress guard now starts before encoding, so a termination request waits for the encoding as well. The header comments should say that, and that encodeJPG fails only when the encoder fails, for example on an image with no pixels or when memory runs out.

On the graphics side, the screen grab and format check move into a helper that returns the image. That lets saveScreenshot and the numbered variant share it and tell the observer through onFileSaved. The settings flag is renamed to bSettingsFrozen, to say what it does for storeSettings.

Tests should check the following:
- encodeJPG returns bytes that begin with the JPEG start-of-image marker and end with the end-of-image marker.
- An image large enough to outgrow the first 64 KiB block comes back whole and decodes to the original width and height.
- A zero-size image gives false with the encoder's message.
- A saveJPG that fails leaves the earlier file at the name untouched and no temporary file behind.
- A successful saveJPG replaces the file at the name.